Start-up messages, card-list load progress texts and export labels all follow one global interface language. Nothing tells them which language was read from the settings, so tests have to switch that global by hand. The language read from "GUILanguage" (0 French, 1 English) should belong to the configuration and be handed to each place that shows text.

At present, LoadSettings stores the trimmed "GUILanguage" value in the global CurrentLanguage, and SaveLanguage and MainSettings read it back from there. The host's ShowStartupMessage receives only the numbers 0, 1 or 2, so the host has to consult that global to choose the text. The card loader, the user status file and the export functions depend on it the same way. This hidden global is why the test fixture sets English in SetUp and resets French in TearDown.

I am moving the value into TdmConfiguration as a Language member that defaults to LANG_FRENCH until the settings are read. StartUp then passes it to ShowStartupMessage along with the message id, to LoadCardList and to ApplyUserStatusFile. The message ids come from uMessageIds. LoadCardList and LoadCardListData default the new parameter to LANG_FRENCH so existing callers still build. The export functions other than ExportLackey, and TDeckExportOptions, get an explicit language as well. Hosts that override ShowStartupMessage have to take the new parameter, or they will silently stop overriding it. Once nothing reads CurrentLanguage, the fixture can become a plain alias of the base fixture. Tests should check that "GUILanguage" values with surrounding spaces map to the right index, that SaveLanguage and MainSettings write back the same code, and that the host receives the configured language with each start-up message.